Putting a new signal into a sorted Signals list means searching for its place with the column's comparator. For the Qty and Price columns, every comparison reads and orders whole records. Those columns compare a single number each, so a row's place could be found from that number alone. That only works if comparing the numbers gives exactly the same order as the column's comparator. The order has to match for every value, including not-a-number, infinities and negative zero.

Today OrderColumnLess is the only way to order two orders by a column, and the idle handler that places new signals calls it for each comparison. For Qty and Price that comparison only looks at order_qty or order_price. So I want a way to ask which field holds a column's number: OrderColumnKey, which returns a pointer to the member, or null for columns that compare text or several fields. Comparing two such keys with FigureLess from CellNumbers must then answer exactly as OrderColumnLess does. That is the contract the placement code will rely on when it keeps keys for the Signals rows. Events get a NoEventKey that always returns null, because their columns compare texts and times.

A member pointer is better than a general key function because it is cheap and needs no copying. It also fits the fact that only single-number columns qualify. The risk is that the two orderings drift apart on special values. The existing tests already say that not-a-number sorts first, and zero, negative zero and equal values have to tie consistently.

The test should therefore build orders from a list of figures that includes NaN, both infinities, both zeros, a tiny positive value and a repeated 1. Qty runs up the list and Price runs down it, so both fields are exercised. For every column, the test checks that exactly Qty and Price have a key. For each keyed column it checks that FigureLess on the keys agrees with OrderColumnLess for every pair. It also checks that a column index outside the table gets no key.